The window-grid test for query names (showing in one stretched column, typed in, deleted) also checks that a row appended with Down and left untouched is dropped when the grid loses focus. That check needs an extra edit control and focus switching, which makes this test depend on focus handling that is not about query names. The test should keep covering query-name display, typing and deletion, without the focus-loss check.

Today QueryNamesShowInOneStretchedColumnAndAreTypedInAndDeleted builds a TEdit called other on the form and focuses the grid. Midway it moves to the last row and presses Down, expecting dsInsert. It then moves focus to other and expects dsBrowse with RecordCount still 3. It then focuses the grid again before the Ctrl+Delete part. That block tests the general rule that an untouched appended row is discarded on focus loss. It is not specific to the query-name grid. It also ties this test to real focus changes through test::FocusOn, so a focus problem can fail a test that is about something else. I take that block out, with the TEdit setup and the first FocusOn, and drop the include of the edit header since nothing else here uses TEdit. The focus-loss behaviour probably belongs in a dedicated grid test. Whether such a test exists yet still needs a look so the coverage is not lost.

The rest of the test must hold without the focus step. table->Last() stays, and the Ctrl+Delete with a queued Cancel answer must still find 3 records. Without the Down key no extra row is ever appended, so that count stays valid. The cancelled delete should leave the names intact. Without the explicit FocusOn, key events must still reach the grid. I should confirm test::Key works here without it, since even the earlier typing steps run only after the first FocusOn.